A CSV data log can show a value differently from the grid. Where the grid shows a float too wide for its cell in exponent notation (such as "2.3021767e+23"), the log writes it another way. The file should record exactly the text the grid shows, without the alignment blanks, so a reader never sees two versions of the same reading.

Today CsvLog::Row builds each value by calling FormatValue with ValueForm::Plain and trimming the result. The grid shows the Padded form instead, and that form switches a float that does not fit its cell to exponent notation. The two forms can disagree, so the CSV and the window may give different text for the same poll. I want one place that answers "what does the grid show for item `index`": the Padded text with its blanks trimmed, with no previous values and no change reporting. I'll declare ShownValueText beside FormatValue and NumericValue, and have CsvLog::Row call it instead of building the text itself. That way the log cannot drift from the grid again.

Trimming has to remove only the aligning blanks, not anything inside the value. Failed polls still leave the value cells empty. A test should pin down that a wide float produces the same exponent text in the CSV row as in the grid cell, and that ordinary integers are unchanged.